The instructions window has three separate tests. Each one builds and shows its own frmInstruct dialog: one for the opening state, one for clicking through the tabs, and one for re-pressing the front tab. They repeat the same setup, and the opening-state test checks colours with its own list of buttons instead of the shared "only the front tab is highlighted" rule. I want a single test that opens the dialog once and walks it through all of this. It should check the opening state with the same rule used after each click, so the two checks can't drift apart.

Today, InstructionsOpenOnObjectiveWithItsTabHighlighted checks three things. FrontPage() is Picture1, Command1 shows light yellow (255, 255, 192), and Command2, Command4, Command5 and Command3 each show white. It also checks the dialog size of 609 by 289 and that Command3 sits inside the rect. EachTabBringsItsPageForwardAndHighlightsOnlyItself builds a Tab table and clicks Command2, Command5, Command4 and then Command1. After each click it asserts the front page, the colours of all four tabs, and that Command3 stays white. PressingTheFrontTabAgainChangesNothing opens a third dialog, clicks Command4, grabs an image, clicks Command4 again and compares. The opening-colour check and the per-click check say the same thing in two different ways.

I'll fold all three into one test. The tab table will list Command1/Picture1 first, so tabs[0] is the state the dialog opens in. The per-tab assertions go into an expectInFront lambda that captures the table. I call it once before any click, commented "as opened", and then after clicking tabs[1], tabs[2], tabs[0] and tabs[3]. That keeps the old click order of Command2, Command5, Command4 and Command1, with one difference. The old test clicked Command1 last; now it is clicked third, so the walk ends on Command4. The size and containment checks stay at the top.

That ordering matters for the last part. The re-press check needs Command4 already in front, and the old test clicked it explicitly first. Ending the walk on Command4 gives that for free, so the grab-then-click-again comparison can follow directly, under a comment. I could have kept separate tests with a shared fixture helper. But the point is that the opened state is judged by the same rule as every clicked state, and one dialog instance running the whole sequence also pins down that state carries over correctly between clicks.

The test should still pin down the following. Picture1 is in front on open, and only Command1 is yellow. Each click brings its own page forward and highlights only its own button. Command3 is never highlighted. Re-clicking the front tab leaves the rendered image identical.